The encoder's rectangle search is slow on large frames. Its queue of pixels keyed by area bound is laid out so that emptying a level means chasing pointers from one pixel to the next, which costs roughly a cache miss per pixel. The per-pixel bookkeeping is also spread over several separate buffers. I want the search to read a level's pixels close together in memory, with less scattered state per pixel. Results must stay exactly the same, and the queue must still start and end every search empty.

Today each bucket of the search queue is a doubly linked list threaded through the pixels themselves. It uses bucketNext and bucketPrev, with a separate heapFlag byte marking queued pixels and areaCache holding each pixel's bound. Taking a level out follows next[i] from pixel to pixel, and every step is a dependent load into a scattered part of the frame, so the cost is roughly a cache miss per pixel. The bound and the queued flag sit in two more arrays, which adds more misses.

I will make each bucket a chain of chunks instead. Each chunk holds 15 pixel indices plus one link, which is 64 bytes and so one cache line. A level is then read sequentially. The bucket head packs the chunk index times 16 plus the fill count (1 to 15), or -1 when empty. Since -1 shifted right by 4 is still -1 and -1 & 15 is 15, an empty bucket reads as a full chunk, and push needs no special case. The bound (at most 255 × 255, so it fits in 16 bits) and the queued flag merge into one four-byte SearchSlot per pixel.

Removing an arbitrary pixel loses its O(1) prev link. That case is rare (a queued pixel whose bound rises), so unlink can move the bucket's last pixel into the hole. The pool needs enough chunks: full chunks for every pixel plus one partial chunk per bound, so n / 15 + kMaxArea + 2. Freed chunks go onto a free list linked through next. Both places that size buffers need updating, prepare and StartEncoder, and the areaCache and heapFlag assignments go away.

Tests should check that the rectangles found are unchanged, and that the queue is empty again after a search (every head -1, no slot queued). They should also cover a bucket spanning several chunks and the swap-with-last unlink path.